When a background worker reads a file that turns out to be damaged or not a picture at all, that finding is thrown away. The run then reads and decodes the same file again on its own thread just to learn the same thing. That wastes time on exactly the files least worth it. Such a file should be read once, and the reason found in its content should reach the row as long as the file has not changed since. Also, a row's memory should stop counting against the engine's budget however the row ends, including when it throws.

Today `take()` hands back a `PreparedRow`: use, picture, JPEG, quality, chosen form, over-limit size and source identity. It has no room for "no picture, and here is why". The row side then copies that into a separate `RowPicture` through `TakeOrLoad`. Whenever use is not Used, it calls `TryDecodePictureFile` again. In `prepare`, a decode that yields no picture leaves the job with nothing to say about the file, so the second read is unavoidable. Keeping two parallel structs also means every new field has to be copied across by hand.

I want one type for a row's work, shared by the engine and the row code, so the engine can return a failure or an unrecognised mark as readily as a picture. So `PreparedRow` goes from this header, `RowWork.h` is included, and `take()` returns a `RowWork`. The quality field becomes `jpegQuality` to match the row side. I prefer this to adding failure fields to `PreparedRow` and widening the copy in `TakeOrLoad`. That would keep the duplication that invites drift, and the take-or-load step shrinks to returning the taken work when it is Used.

Not every missing picture is a fact about the file. A stop, running out of memory or a failed read belong to the moment, so only a reason that lies in the content may be kept. That means a null picture with `converted.decoded.file` set. It is built through the same `RowWorkOf` the run itself uses, so wording and errno match. The reason is tied to the identity read, so it stands only if the path still names that file. The doc comment now lists change time alongside device, inode, size and modification time. Whether the identity comparison really checks change time still needs a look. `replan` must clear the new failure and unrecognised fields with the rest, or a stale reason could outlive a re-plan.

`endTurn()` has to run on every exit from a row. That includes `whileWaiting` throwing and any later stage failing. Callers shouldn't hand-write that on each path, so I add a small non-copyable guard in this header. It holds the engine and calls `endTurn()` in its destructor.

Tests should pin down several things. A damaged file is decoded once and the row still reports Damaged with the engine's reason. An unrecognised file goes straight to the fallback. An out-of-memory or unreadable result is not kept, so the run reads again. A file changed after the worker read it is read afresh. A stop still yields NotPrepared. `endTurn` happens when the row throws.